The pre and state passes and the main effect pass are all built from the same effect text, but each frame they can read different values. Two separate places assemble their inputs. The memory passes only peek at the bar count, while the effect pass advances it, and the field texel height is computed differently in each. A uniform like the beat clock should mean the same thing in every program made from the effect, so what they read per frame should be assembled once and shared. Compiling these programs should also draw on one shared set of effect sources.

Right now `renderSteps` asks `EffectMemory::inputs` for what the history, pre and state passes read. That function fills samplers, max U/V and field texels, and it takes the beat clock from `bars.peek(...)`. Later, `runEffectPass` builds a second `EffectInputs` from scratch with the same samplers and values, and there it calls `frameState_.bars.advance(...)`. So the same uniform comes from two code paths: a peek in one and an advance in the other. The texel height also differs. The memory version guards a zero `fieldHeight` by using 1, and the effect pass divides directly. I can't assume peek and advance always give the same number, so pre/state and the main program may disagree on the bar count within a frame. Every edit to the input list also has to be made twice.

My plan is to build the frame's inputs once in `FrameSequence`, right after the fields segment and `afterFields`, and before the hist segment. The memory passes take it by const reference. `runEffectPass` takes the same object by non-const reference and adds only what belongs to the effect pass. That means the reveal sampler when `motionReveal` is on, the resolution from the target or the host viewport, `inertiaPre`, and whatever `memory_.giveTo` supplies. The bar count advances exactly once a frame, in this shared builder, so every pass sees the advanced value. I'm keeping the builder in the sequence and not in `EffectMemory` because the sequence owns `fieldGrid_`, `frameState_.bars` and `features_`. With this, `EffectMemory` no longer needs `FieldGrid.h` or a `BarClock` parameter, and `inputs` goes away with its header comment.

One behaviour changes: the advance now happens before the memory passes run, not after them. That's intended, since the memory passes should see this frame's count. It does affect anything that relied on the peek returning a value ahead of or behind the advance. For the texel height I'm using the effect pass's form, one over `f.fieldHeight`. I still need to confirm that `fieldHeight` is always positive once the fields segment has run. The memory version's guard suggests someone worried it might not be. If it can be zero, the guard belongs in the shared builder.

In the same pass I'm reworking how programs get their source. `EffectPass::compile` stops taking the effect source and lean source as arguments. `EffectMemory::compile` reads `effect_.effectSources()` and `effect_.declaredUniforms()`, and passes those to the state and pre compiles. On the plug-in side, `setup` stores `composed.sources` instead of calling `setFragmentShader`, and `reportFailedProgram` lists the four sources from that one struct. The hook binding resolve that `init` did after `frame_.init()` goes away. The `setUniform` overloads go through `setDeclared`, which probably resolves against the programs `FrameSequence::effectPrograms()` returns: full, lean, pre and state. A program the effect doesn't have is simply not ready. `setDeclared` and the `EffectProgram` compile changes live elsewhere, and I still need to look at them.

The edge cases mostly concern samplers. The motion field sampler is given only when `features_.motionField` is set, the same as before. The reveal sampler stays specific to the effect pass and is only added to the shared object afterwards, so the memory passes never see it. Because the effect pass mutates the shared object, it has to run last. Adding anything between the memory segments and the main pass that reads `in` would need care.

A test should pin down that the pre, state and main programs read the same beat clock value in a given frame. It should also check that the bar count advances exactly once per rendered frame, even when no program reads it. Further checks: with the motion field off, no motion sampler is bound for any pass; the memory passes get no reveal field while the main pass does; and uniforms set through the hook reach every ready program built from the effect text.